Several dialogs each carry their own private little functions that create a Qt widget and give it an object name: labels, line edits, push buttons, group boxes. The copies differ in name and detail. The database manage form alone has four of them, and the backup/restore, update-check and start-select-database dialogs repeat them. I want one shared way to build named widgets so the forms stop drifting apart, with every object name, caption and word-wrap setting left exactly as it is today. The backup target file name should also come straight from the data module's own database file.

Right now the manage form's constructor relies on four helpers in an anonymous namespace: NewLabel, NewBox, NewButton and NewGroup. Each one calls the widget's constructor with the parent, plus the caption where the widget takes one, then calls setObjectName. NewLabel also takes an optional word-wrap flag that defaults to false. The backup/restore form has its own NewLabel and NewBox. The update-check dialog has NamedLabel and NamedButton. The start-select-database dialog has yet another NewLabel, and its NewBrowseButton sets the object name by hand. The bodies are nearly identical. Only the names and the word-wrap parameter vary, and they will keep drifting for as long as each file owns a copy.

My plan is a single header under platform/ui that all these forms include. It offers NewNamed<T>, which forwards the name, any constructor arguments and the parent to T, then sets the object name. It also offers NewNamedLabel, which keeps the optional word-wrap flag. Because of the template, I don't need a separate helper per widget class. NewNamed<QGroupBox> and NewNamed<QPushButton> take a caption before the parent, while NewNamed<QLineEdit> and NewNamed<QToolButton> take only the parent, and this matches the Qt constructors directly. I keep labels in their own function because word wrap is a label-only setting. Folding it into the template would need special-casing, or a trailing bool that means nothing for other widgets.

The object names must stay byte-for-byte the same: gbChangeDatabase, btnChange, dbeOpenDatabase, labBackupText, labTargedDirectory and so on, misspellings included. They are probably looked up with findChild or used by tests, so renaming any of them would break things silently. The captions and the word-wrap flags matter just as much. labBackupText and labRestoreText wrap, and the other labels keep the default of no wrap. The parents have to match the current calls too, since a label created on the wrong group box would land in a different layout owner. The grid positions and spans in the addWidget calls are untouched; only the line breaks shift.

The combo box, the plain-text memo and the tab pages still set their object names inline. I am not forcing those through the helper here, because the combo box and the memo need extra setup right after construction anyway, and converting them would widen the change without removing any duplicated code.

Separately, btnBackupClick builds the target with BackupFileName(folder, OpenDatabaseFile(*DMVelora)), and the backup/restore form's Backup does the same. I am switching both to DMVelora->DatabaseFile(), so the data module answers for its own file path instead of a free function reaching into it. The effective path should be the same. I still need to check that DatabaseFile returns exactly what OpenDatabaseFile did, including the case where no database is open, and whether OpenDatabaseFile has any other callers or can go.

The four dialogs all need the new include and their local naming helpers deleted, though the start-select-database dialog keeps NewBrowseButton built on NewNamed<QToolButton>. I should check that nothing else in those files still calls the old names. A test should construct each dialog and assert that findChild locates every named widget with the expected class, caption and parent, and that the two descriptive labels wrap while the others do not. Another test should check that the backup target built from DatabaseFile matches the name expected for a known database file.